The root-and-account folder test has a name that says "AccountFolders" and "EachProgram…ItsAccount", but the test covers both programs and each base folder. Rename it so the suite and name describe what it covers. Also make the receipt-owner check easier to read, so a failure in that spot is plain to see.

The test runs both programs against each base folder, as root and as accounts of group 0. Its suite is called AccountFolders and its name speaks of "each program" and "its account". That reads as if the test were about account folders and a single program at a time, which does not match the comment above it or the loops it runs. I want to rename it to DesktopFolders.BothProgramsMakeTheirItemsWhereverTheirAccountMayAndRootNothingInAnothersFolder. Any filters or scripts that select the test by its old name probably need a look, since they would no longer match. The assertions themselves stay the same.

In the receipt branch, the owner check currently sits on the same line as the stat call as the unbraced body of an if. When a receipt is made and stat succeeds, it compares st.st_uid with account.uid. I only want to put braces around it and give EXPECT_EQ its own line. This keeps the behaviour: when stat fails, nothing is compared. It also makes a failure report point to a line that contains nothing but the owner check.